When two catalogued archives are both missing and a reader asks for one of them again, the file-select dialog must be offered for that archive, naming it, and the chosen file must then serve the topic. A dialog that names another failed archive, or no dialog at all, leaves the reader stuck.

The first failed request for a catalogued archive whose file is gone shows a page rather than a dialog. Asking for that archive again is what brings up the file-select dialog. The earlier tests cover only one missing archive: it fails, the dialog is offered, and once the archive opens again it does not ask later. What I have not pinned down is which archive the dialog is tied to when more than one has failed. If the module keeps only one record of a failed archive, or checks the wrong one, then after Lost and then Gone both fail, a second request for Gone could name Lost or offer nothing. So the dialog has to be keyed to the archive the current request names, and the check for a repeat must match that archive's own earlier failure.

The test catalogs "Lost" and "Gone" at missing paths. It fetches each once and expects a page both times with no dialog, since the second archive is a different one. It then queues a file-select answer with a newly built archive for Gone and fetches vexost://Gone/b.htm. It must get "<html>b</html>", exactly one dialog must appear, and that dialog's document line must read "Document: Gone".